The simulated segment's SDO server always answers downloads in one textbook form, so there is no way to test the master against devices that keep reserved bits set in their download answers (0x61, 0x63, 0x6B) or that send download segment responses without padding. It cannot be told to refuse complete access either. When the master sends an SDO abort, a test cannot see that the device got it. I want per-device fault settings for these three behaviours, and a record of the aborts each device received, so that master-side tests can check that such writes succeed and that aborts are really sent.

As far as I know, the simulator's SDO server builds every download answer with a plain 0x60 initiate response and pads segment responses to ten bytes. Real devices are less tidy. Some keep reserved bits set in the command byte. Others send only the three bytes of CoE header and command for a segment response. The master is meant to match an answer by command specifier, index and subindex and to ignore the rest. That can only be tested if the simulator can produce those answers. Aborts from the master raise a similar problem. I still need to check what the server does with an incoming abort today. Either way, a test has no way to see one.

I'll put the new settings in DeviceFaults next to the existing per-device fields, with setters on FaultKnobs that take the mutex and bump changes, the same way setEepromBusyTime does. The first is a reserved-bits byte. It makes the initiate response 0x60 | bits and a segment response 0x20 | toggle | (bits & 0x0F). Masking with 0x0F keeps the toggle bit (0x10) under the server's control. The second is a flag for the unpadded segment reply. The third is a complete-access abort code, where 0 means access is served as usual.

Received aborts are observations, not configuration, so I'll keep them in their own map, not inside DeviceFaults. Recording one should not count as a knob change, so noteAbortReceived does not bump changes. abortsReceived returns a copy taken under the lock, oldest first. clearDevice and clearAll have to erase this map as well, or a test reusing a position would see aborts left over from an earlier test. ReceivedAbort gets a defaulted operator== so tests can compare whole vectors.

The server also needs three changes. On an abort request (command 0x80) it records index, subindex and code, discards any open transfer, and sends no answer. With the complete-access code set, it aborts both complete-access uploads and downloads with that code, while single-entry requests are still served.

The simulator test should drive device 3 by hand. It sets reserved bits 0x0B and the short reply, starts a 300-byte download to 0x5000, and expects a ten-byte initiate answer carrying 0x6B. It then expects a segment answer of exactly 0x00 0x30 0x2B. Next it sends an abort with 0x05040000 and checks three things: nothing comes back within a short wait, the recorded list holds exactly that one entry, and a later segment is refused with 0x05040001 because no transfer is open. After clearDevice the list must be empty. A second test checks the complete-access layout of 0x1C12 on device 1: one count byte, one padding byte, then 16-bit entries, so the size is 2 + 2 × count, and the first entry matches a single-entry read of subindex 1. It then checks that the refusal code hits both directions while subindex 1 reads as before.